A small document, such as an apron path of 40 m by 30 m, is shown far too zoomed out. Today every side of the view box shorter than 100 m is widened to 100 m, so the path becomes a speck in the middle of the window. Only a side with no length at all, or one that is not a number, should fall back to 100 m around its centre. A small box should keep its real size, however small, so that it fills the view.

ViewBoxOf starts from the document's bounding box. It replaces any side whose width or height is not at least kMinimumBoxSide (100 m) with a 100 m span around the document's centre. The negated comparison exists so that NaN also falls back. That is what a document of one position, or of one latitude, needs so that it still has a scale. But the same test also catches every real side shorter than 100 m, which throws away the true extent of small paths. I want to keep the negation, so NaN is still caught, and change the condition to "greater than zero". Then only zero, negative or NaN sides fall back. I am not adding a separate small minimum, because the header's promise is now that a small box keeps its size.

Since 100 m is now a fallback and not a floor, I rename the constant to kFallbackBoxSide in the header, in HalfSpanDegrees, in ViewBoxOf and in the comments. Any other uses of the old name still need a check. The test should fit boxes into an 800 x 400 window and pin down four cases: 40 by 30 keeps its size, a zero width becomes 100, NaN on both sides becomes 100 by 100, and one latitude keeps its width while getting 100 m of height. For each case it should check the resulting view width and height.